The date converter window accepts nonsense and answers it. Letters, blank boxes, a month of 13, a day of 99 or a fractional value like 2.5 are read as numbers anyway, so the window may show a conversion for a date nobody typed. Solar dates the calendar doesn't have, such as February 30 or 1582-10-10 in the reform gap, may also roll over into some other day. Any input that isn't a real date of the chosen calendar should show the "-" placeholder, not a misleading result. Valid dates should still convert exactly as before.

Today Form2::DirectChange reads each of the six boxes with app::BoxNumber, which turns any text into a double. The only gate before converting is DateFitsFields on those doubles. Judging by what gets through, that check probably guards little beyond the year range. Letters probably become some number, and nothing rejects a month outside 1..12 or an oversized day. On the lunar side the values are rounded with std::nearbyint, so 2.5 quietly becomes a whole day. On the solar side JulianDay is handed whatever the boxes hold, and an impossible day like February 30 probably just normalises into March. The user sees a confident answer to a question they never asked.

I want the boxes parsed strictly first. Each one is trimmed and must be a whole number written alone: an optional sign, then digits only. I cap the length at nine characters so std::stoi can never overflow. Empty text, letters, "2.5" or "2024x" give nothing. I put that in a small helper next to ShowDate. Over it sits a second helper that reads all three boxes and applies the field rules: DateFitsFields for the year, month 1..12, and day from 1 up to a per-calendar maximum. The maximum is 31 for solar and 30 for lunar. Tightening BoxNumber itself is the tempting alternative, but other callers rely on its lenient reading, and the year field has its own parser. So I keep the strictness local to this window.

The field check alone still lets February 30 through. For the solar side I add a round trip: JulianDay at noon, back through JDToCalendar, and accept only if year, month and day come back unchanged. That one test also rejects the days skipped at the calendar reform, like 1582-10-10, with no special case. The lunar side already has its own round trip inside LunarToSolarStrict, so lunar needs only the field parse. A 30th in a 29-day month is then refused there, and the leap checkbox keeps feeding the LunarDate as before.

The zone also changes. It used to be recomputed from the typed year with ReferenceZone(s, sy) and again with the lunar year, which meant reading a possibly garbage number before validating it. ReferenceZone now takes only the settings and returns an almanac::ZoneRule, so I compute it once at the top and pass it to both SolarToLunar and LunarToSolarStrict. That rests on the new ReferenceZone signature. Every other caller must move to it too, Form3::GenTransTable among them. They should pass the rule instead of overwriting s.TZ. ApplyEraRules still runs when s.Auto is set, now fed the validated integer year.

Edge cases: a leading "+" or "-" is allowed, so BCE-style negative years still work if DateFitsFields accepts them. A lone sign is rejected. Surrounding blanks are trimmed, but inner blanks are not. Day 0 and month 0 fail. When the solar side fails, it shows "-" in its output boxes and the lunar side still runs independently. When the lunar side fails, it shows "-" and returns, as before.

Tests should type "abc", an empty box, 13 as a month, 99 as a day and "2.5" into each side, and expect "-" in every output box. A solar 2/30 and 1582-10-10 should give "-". A lunar day 30 in a month of 29 days should also give "-". Ordinary dates on both sides, including negative years, should still convert to the same results as now.